panel-keys misbehaves when a key file is not what it should be. A FIFO under the store makes `get` hang. A link to /dev/zero is read until memory runs out. A damaged value such as "int\n12abc" gives no clear answer, and `set` without `--type` may quietly change the key's type. An int like "+-5" should be rejected. Reading a `db/` key should also keep working when `run/` cannot be created, with only `memory/` keys failing. Each failure should come at once as a single `panel-keys:` line naming the key, the file and the reason. `unset` should always be able to clear such keys.

As far as I can tell, the tool reads a key file by opening its path and reading it to the end, and that is where the reported symptoms come from. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file, so the reader keeps growing its buffer. A link to a real key file is followed without notice. On a damaged file the int parse fails, but the path into `set` without `--type` probably guesses a type from the argument and overwrites the file. That loses the information that the key was an int. I still need to check exactly how the current parse handles repeated signs. "+-5", "-+5", "++5", "+" and "--5" must all be refused with exit status 2, while "+5" still has to store 5.

Reads need to stop trusting the path. The other store notes say that the store layer will walk directories component by component with O_NOFOLLOW. It will open key files with O_NOFOLLOW|O_NONBLOCK, check with fstat that they are regular files within the size bound, and refuse anything else. The CLI then only has to pass the store's reason through as "panel-keys: cannot read KEY: REASON". The wording I want pinned is "FILE is a FIFO, not a regular file: refused" and "FILE is a symbolic link: refused". The same refusal must hold inside the test process through vconf_get_str, not only through the tool. For an unparsable file the reason is "bad int value in FILE".

For `set` on a damaged key I prefer refusing to guessing. The tool cannot know the key's type, so it reports the same read error and adds "(give --type to replace it)". It leaves the file exactly as it was, and it writes the file only when `--type` is given. `unset` must remove damaged and non-regular entries alike. For a link it removes the link itself, so the file it points to must remain untouched.

The volatile part is a separate problem. The boot_id check runs on the first access of a process to the directory, and it probably tries to create `run/` even for a `db/` read. If the platform directory is read-only to its owner, that creation fails and every key becomes unreadable. I want the failure to belong to `memory/` keys only, with the reason "cannot create DIR/run: Permission denied". `db/p/kept` should still print "persistent".

Tests need care on a few points. For the FIFO case I set SIGALRM to its default action and arm alarm(60), so a hanging reader kills the test instead of stalling the suite. Each `get` must also finish in under 5 seconds. The read-only directory test cannot work as root, because root ignores the mode. Under root I chown the whole tree to 65534 and run the tool through /usr/bin/setpriv with that uid and gid and no groups. I write the `memory/` key first so the lock file exists, then remove `run/` and chmod the directory to 0500. At the end I restore 0700 so cleanup can delete it.

The header comment of this test file should mention damaged keys, non-regular files and an unreachable `run/`. It needs `<csignal>` for the signal setup and `<sys/stat.h>` for mkfifo. The store tests and the store's documentation change alongside this, and the message texts must match theirs exactly.